Two places read the JAVA_VERSION entry of a Java runtime's release file in different ways, so they can disagree. The feature-version check accepts only a quoted value, and it gives up if the first match of the key is not at the start of a line. Both should read the release file the same way.

release_version in the installed-runtimes code already walks the release text line by line. It finds the JAVA_VERSION= line and drops the surrounding quotes when they are present. release_feature_version elsewhere has its own shortcut. It searches for JAVA_VERSION=" with the quote included and takes only the first match. It returns 0 if that match does not start a line, even when a proper line comes later. It also passes the whole rest of the file to java_feature_version. So an unquoted value, or an earlier stray occurrence of the key, gives a different answer from what discovery sees.

I'll pull the line-walking logic out into a public java_version_in_release that takes a string_view and returns a view into it. I'll declare it in installed_runtimes.h, and release_version and release_feature_version will both call it.

The returned view points into the caller's text, so release_version must copy it into a std::string within the same expression as the read_start temporary. It does that.

Tests should cover:
- a quoted value
- an unquoted value
- the key first appearing mid-line and then properly on a later line
- a missing key, which gives empty text and so feature 0
- a last line with no trailing newline